The shared test harness is missing two things. First, every test that stores a password pays the program's full interactive hashing cost, which makes the suites slow for no benefit. Test programs should hash cheaply by default, with a way to switch back to the real cost when a test needs it. Second, tests need a way to make the local database read-only for the program that actually takes effect even when the tests run as root.

Today passwords::hash calls crypto_pwhash_str with the fixed crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE constants, and tests cannot lower them. I am moving the cost into a variable, passwords::detail::hashCost, in a small PasswordCost.h header that the passwords code reads. The harness then remembers the program's cost in ProgramCost and switches to the libsodium minimum through a namespace-scope initializer, so every test program linking the harness starts cheap without each test having to ask. That copy is taken during static initialization from another translation unit. It works only because hashCost is an aggregate of compile-time constants and so is constant-initialized; I need to keep it that way. Verification reads the cost from the stored hash, so cheap and real hashes both verify, and switching back restores ProgramCost. A test should check that a hash made under the default carries the minimum parameters, that turning it off gives the interactive ones, and that both verify.

For read-only, changing file modes fails because root ignores them. SQLite opens a file read-only when byte 18 of its header, the write version, is above 2. So I patch that byte to 3 to block writes and to 1 to allow them, and stop with qFatal if the write fails. Resetting to 1 rather than 2 could matter if the seeded file uses WAL, which I still need to check. Tests should pin down that the program refuses to write with the byte set, and writes again once it is reset.